The switch statements that turn file-read and parse results into log messages are written in a mix of styles. Some one-line arms are spread over two or three lines, and others are not. These arms should read the same way across the loaders, so the result handling is easy to scan and compare.

In LoadDirectSound, the switch over ParseWave's result uses a separate line for the statement of each arm. The kWaveOk arm only breaks. The kNoData arm logs that the sound file has no data block and then returns. Both fit on one line. The model and animation-list loaders switch on bounded::ReadFileCapped in the same way and have arms just as short. So I am folding every arm whose whole body fits on a single line onto the line of its case label. That keeps the switches compact and alike.

Arms whose AddToLog call would make the line too long keep their wrapped form. Here that means kNotWave and kPastEnd, and in the animation loader the kTooLarge arm. This is purely a layout change: the messages, the return paths and the control flow stay exactly as they are. No test needs to change. A build check, plus confirming that the formatter accepts short case labels on one line, should be enough.